Indicators that divide by a spread give arbitrary values when the window is flat. When every bar or every value in the window is equal, the deviation or range should be exactly zero. Instead, the computed mean lands a unit or so off in the last place, so the spread comes out as a tiny nonzero number and the quotient becomes huge or random. This affects the stochastic, CCI, the spike measure and the ring statistics. A flat window should be treated like any zero spread, giving no value, so results are stable and reproducible.

Today CalcSTOC guards only with `hi != lo`, and for the window's highest high and lowest low that is exact. The other functions have no guard at all. CalcCCI divides by 0.015 times the mean absolute deviation of the typical price. CalcSigSpike divides the latest return by the population deviation of the previous n returns. RingStats hands back sqrt(squares/held) as the deviation. In each case the mean is a sum divided by n, and for identical inputs that mean can differ from the inputs by rounding. The squared or absolute residuals are then tiny but nonzero, and the division produces a meaningless, enormous figure instead of the "no value" a true zero spread gives.

The fix is one shared rule rather than an ad hoc epsilon in each function. A header helper, FlatSpread(spread, size), returns 0 when the spread is within a relative tolerance of the largest magnitude among the inputs, and returns the spread unchanged otherwise. A relative test matters because prices, typical prices and returns live on very different scales, and an absolute epsilon would misfire on one or another. So each loop that already walks the window also tracks `size` as the running fmax of the absolute values. For STOC the size is the larger of |hi| and |lo|. CCI uses the typical prices, SigSpike the returns, and RingStats the ring entries. I pass the deviation through FlatSpread before dividing. In CalcSTOC I keep the existing skip when the range is zero, now testing the filtered range, so that bar simply adds nothing to the sum.

There are edge cases to think about. When all values are zero, size is 0 and the test becomes spread ≤ 0, so an exact zero stays zero. A genuinely small but real spread on large values, smaller than about 1e-10 relative, is now treated as flat; I accept that trade-off. CCI and SigSpike now divide by an exact zero, and SetResult must handle that the way it handles any zero spread. I believe it does, but it deserves a look. RingStats' comment should say that a flat ring has zero deviation, since callers may rely on that.

The same rule has to reach the other places that compute a spread: the regression denominator, trade statistics and RingMoments. That way every indicator agrees on what "flat" means. Tests should feed constant series, including values whose mean does not round-trip exactly, and check that STOC, CCI, SigSpike and the ring-based indicators give no value rather than a large number. They should also confirm that a normal varying series gives the same results as before.